Every client the proxy accepts costs the daemon memory for as long as it stays connected, even when it is idle. With many idle clients that adds up, and the per-client record is larger than it needs to be: it carries separate timers that are never armed at the same time, and several one-bit flags each stored as a full int. I want an idle client to cost noticeably less. Behaviour must stay the same, including the idle-client timeout and the give-up on the bus's Hello reply. A test should catch any future growth in the per-client cost.

ConnectionPair has two timer ids. idle_timer closes a client that never speaks, and bus_hello_timer gives up waiting for the bus's answer to its own Hello. It also has five yes/no fields held as plain ints (hello_done, client_filtered, server_filtered, incomplete, own_name_seen), and state is stored as a full PairState. These 4-byte fields sit between the pointers, so the struct probably has padding holes. The two timers cover different phases: the idle timer runs while authenticating, and the Hello timer runs while opening. So one guint, `timer`, can hold either. I'll move the pointers and GQueues to the front, put the 4-byte fields after them, and turn the flags and state into bitfields at the end. PairState needs 2 bits, which I'll have to check against the enum's values. Whatever reads or writes these fields should be checked too: nothing can take the address of a bitfield.

Sharing the timer means pair_stop_waiting must only remove it while the state is PAIR_AUTHENTICATING. If it runs later, it would cancel the Hello timeout by mistake. pair_release removes whatever timer is set, so the pair's callback never runs after it is gone. on_idle_timeout, on_bus_hello_timeout, pair_client_spoke and pair_bus_hello_answered all move over to `timer`. One edge case needs care. pair_client_spoke arms the Hello timer, so the idle timer has to be removed first, and the order of pair_stop_waiting and the state change there needs a look. Otherwise the Hello timer could overwrite a live idle source id. A single generic timer with a callback field would use more memory, not less, which is why I'm not doing that.

The pair struct isn't the main cost. The event loop's FdEntry/Owner bookkeeping allocates vectors for each socket, so I'm also folding the first socket into its Owner and keeping two watches inline. That way an idle client needs one allocation per connection.

For the test, I'll connect one client and do a round trip so the daemon's one-time setup is already paid for. Then I'll open 100 idle clients and check that RSS grows by less than 20 KiB per client, because libdbus's two connections make up most of it. The test is skipped under sanitizers.